When a span tension or frequency is asked for but the belt's mass is unknown, the designer window and the command line both suggest a profile name with a width as an example. Each side builds that example its own way, so the two can drift and disagree about the same belt. The window should give the same example the command line gives. The layout page should also check its speed the way the command line checks --rpm, and take its profile the same way the command line does. Nothing that only the window used should stay behind in the shared messages.

Today `readLoads` takes a nullable pointer to a `geometry::ProfileChoice`. It skips the unmade-width check and the unknown-mass check when that pointer is null. For the example in `fieldMassUnknown` it uses a local `withWidth` helper. That helper returns nothing when `unitMass` is not above zero. Otherwise it appends the first made width, zero-padded to three digits, to the profile name. With no made widths it appends "037" for inch trapezoidal and "-10" for anything else. The command line's `loadMass` does the same job differently. It builds a `ProfileChoice` through its own `withWidth(belt, made.front())` and formats it with `geometry::profileName`. The window's plain string padding probably does not match that for every family, so the two examples can differ for the same belt.

I'll move the command line's logic into a public `cli::massExample(const BeltProfile&)` and have `loadMass` and `readLoads` both call it. I'm not copying the window's version into the command line, because `profileName` is the one formatting rule the rest of the code already trusts. Keeping a second copy in the designer would only reopen the drift. The three cases stay the same: no published mass, made widths known, and the family fallback.

The nullable pointer exists only because the layout page picked `request.profile` or `file.profile` itself and could end up with nothing. I'll have that page use `cli::layoutProfile(file, request)`, the same profile the command line uses, and make `readLoads` take a reference. The other callers of `readLoads`, probably the search page, still need a look to make sure they always have a profile to pass. The layout page's speed check becomes `cli::speedProblem(..., Reader::window)` instead of a bare positive test. That way it rejects what --rpm rejects.

`messages::massUnknown` has a `Reader::window` branch. It refers to the layout page's mass heading through `layoutMassHeading`. The window reports this problem through `fieldMassUnknown`, so that branch and its `reader` parameter can go, and `loadMass` loses its `Reader` argument too. With `layoutMassHeading` gone, the layout page keeps its mass label in its own heading table as "Massa (&kg/m)". That replaces the string-replace trick that added the accelerator, so the label shown stays the same. Any other caller passing a reader to `loadMass` or `massUnknown` will need adjusting.

A test should pin down that the window's unknown-mass note and the command line's problem carry the same example for four cases: a profile with made widths, an inch trapezoidal profile without them, another profile without them, and a profile with no unit mass, which gets no example. It should also check that a layout speed the command line refuses is refused on the page with the window wording.